When the program is started with a layer list file on the command line (for example by opening the list from the file manager), it ignores the list. It only notes the file name and opens the start dialog as if nothing had been given. The list should be loaded at start-up: its layers come up in windows, and the pictures it names are looked up next to the list. The user's work folder must stay as it was. The start dialog should not appear afterwards. Layer list loading and saving should also be reachable as ordinary commands.

Today `handle_command_line` reads the stripped path and sorts it with `classify_command_line`. For `CommandLineKind::layer_list` it only stores `pending_file_name`, and a comment says lists will open once a loader exists. `init_instance` then calls `run_start_dialog()` whenever `state_.first_image_created == 0`. So a list on the command line leaves the user looking at the start dialog. The loader now exists as `load_layer_list(path, LayerListMode)`, declared with the layer list commands, so this branch can finally do the real work.

The branch should store the path in `state_.layer_list_path` and load it in `LayerListMode::append` mode, since nothing is open yet. Picture names inside a list are relative to the list's folder, so I call `change_to_folder` on the list path before loading. `change_to_folder` probably also rewrites `state_.work_path`, so I keep a copy of the work path first. After loading I put it back and change to it again, so the user's work folder survives the start-up.

`init_instance` also has to learn that the command line has already started things. I'll make `handle_command_line` return a bool, true only for the layer list branch. Then the start dialog runs only when nothing was started and no image exists yet. I prefer this to leaning on `first_image_created` alone. A list whose entries all fail would leave that counter at zero and pop the dialog over a load the user asked for. It is also worth a look whether `load_layer_list` tells the user itself when it returns -1, because the start dialog won't follow.

Loading a list makes many windows, one per entry. A single bad entry should be skipped rather than raising a message box per picture. `create_image_window` currently switches over `WindowResult`, deletes the window, and shows `create_failed_message` or `magnifier_failed_message`. I'll move that into `make_image_window`. It takes a set-up callable and a `tell_failure` flag. `create_image_window` passes a lambda around `set_up_image_window` with `tell_failure` true, so its behaviour stays the same. The new `create_listed_window` can use false. That keeps `show_title`, the layer panel showing and the rest of the window setup in one place, instead of copied into the list loader. `refused` still deletes the window quietly, as before.

Around this, `bind_commands` gains `bind_layer_list_commands()` for the load, save, save-setup and export commands. The header changes with it: the new signature and comment for `handle_command_line`, `<functional>` for the callable, and `layer_list_load.hpp` for `LayerListMode` and `LayerListEntry`. Other files carry the file dialog helper out of the picture file code for sharing. They also add `opaque_picture` and `ReplacingFile::close` with `write_files_together`, which the all-or-nothing setup save needs.

A test should start the app with a list path and check several things. The listed layers exist, `state_.layer_list_path` is set, `work_path` equals its value before the load, and no start dialog appears. The other command line kinds should still open the start dialog when no image was made. A standard picture that fails to open should still show the failure message. A list with one unreadable entry should load the rest without any message box.